The skin packs write every picture as a plain PNG or GIF. The toolkit needs slice values for the scroll bars' tracks and thumbs so it can stretch them along a bar, so those parts cannot draw properly today. Those pictures should carry their slices. A window test should also be able to load single skin pictures into memory.

Today BuildPack names each picture from its frame count, ".png" for one frame and ".gif" otherwise, and writes its drawn frames with PictureFile. That format has no room for the slice values the toolkit's sliced draws read. So a scroll bar track or thumb cannot keep its ends fixed while the middle stretches. The drawing side can now report slices per picture through PictureSlices, and SkinFiles can write a 32-bit pps picture through SlicedPictureFile. I pull the choice of file name and bytes for one picture into PictureItem, declared in this header. A picture with any nonzero slice gets the ".pps" extension and the sliced writer. Every other picture keeps its PNG or GIF as before.

Making PictureItem public rather than a private helper lets the Xvfb user-list test pack just the "ScrollBar_" pictures and "滚动角" in the drawn style. It can then feed them to the resource module directly. BuildPack calls the same function, so the pack and the test cannot drift apart. Errors still get the picture's name in front of them. The header's rules comment should mention ".pps" too. The test should pin down that the vertical bar shows exactly a track, one thumb and two arrows when there are more lookers than rows.